kestrel-make-frames, the tool that writes synthetic banded frames for the benchmarks, the manual and the tests, handles its command line poorly. A count or size that is not a number, such as "abc", or a bad --band or --phase value, aborts the program with an uncaught exception. A count or size of zero or less, or one with trailing junk like "3x", is taken as given. There is also no way to learn what the frames contain. The tool should give the usage line and exit 2 on bad input, print a full description on --help or -h, and guard its standard outputs as Kestrel's other programs do.

Today main strips the leading --uint16, --band and --phase options, calling std::stof or std::stoi on the option values as it goes, checks that two or four arguments remain, and then calls std::stoi on the count and the optional width and height. Only the argument count is checked. Anything stoi cannot read throws std::invalid_argument or std::out_of_range, and nothing catches it, so the process terminates instead of printing usage. stoi also reads a leading number and ignores the rest, so "3x" becomes 3, and it accepts 0 or negative values. A count of 0 is pointless, and a negative width or height would feed nonsense into the frame loops.

I'll route all of this through one path. A small helper, number, calls stoi with the used-characters output and throws invalid_argument unless the whole string was consumed and the value is at least 1. The argument-count check moves into the same try block and becomes a throw too. A single catch then prints usage to stderr and returns 2, the exit code the old check already used. The --band and --phase conversions get their own try around them with the same outcome. To keep the wording in one place, the usage string becomes a constant shared by the error path and the help output. count, width and height start at 0, 4008 and 2672, and are filled inside the try, so they are no longer const.

For --help I want more than the usage line. Tests and the manual rely on knowing what is in these frames: the sky level and its gradients, the noise sigma, the 300 star samples, the band amplitude and phase defaults, the 32- or 16-column period chosen by whether WIDTH is 4008 or more, the EXPTIME and CCD-TEMP header values, and what --uint16 changes. The help text needs to state only what the generator below it actually does, so I'll check each number against the code that writes the pixels and the header. Help goes to stdout and exits 0. It is recognised only as the first argument, before option parsing. That is enough for a developer tool, and it keeps a folder named "-h" in the FOLDER position after an option from being taken as a request for help.

The tool also needs to call kestrel::ensureStandardDescriptors first thing, as the main window and the screenshot tool now do through core/standard_descriptors.h. The definition is leaving the POSIX platform file, so I'll confirm where it now lives and that it is linked into this target. The reason is the same as for the other programs. The tool creates directories and writes FITS files, and if it starts with stdout or stderr closed, the first file opened could take descriptor 1 or 2, and anything later written to stdout or stderr would land inside a frame.

I considered strtol with an end pointer, or a hand-written digit check, instead of the stoi wrapper. Wrapping stoi keeps the out-of-range behaviour for free, since out_of_range is also a std::exception and the same catch turns it into usage. I'm leaving the --band and --phase semantics alone apart from catching their exceptions. A band of 0 still means a frame without banding, as the help says.

Tests should pin down several cases. --help and -h exit 0 with the usage line on stdout. A count of "abc", "0" or "3x", a non-numeric width, and a wrong number of arguments each exit 2 with usage on stderr and create no frames. A non-numeric --band or --phase exits 2 instead of aborting. A valid run with explicit width and height still writes COUNT frames of that size.